When a sync run creates resources on a server that detects changes by comparing two versions of the collection, a resource that is created in this run and deleted on the server before the next run is never reported. The local copy then stays forever. After any run that creates resources, the next run should notice such deletions.

Today Carry always stores plan.token as the calendar or address-book token once the uploads are done. That token was issued before this run wrote anything. Some servers answer a sync-token query by diffing the collection version named by the token against the current one. A resource that is created after the token was issued and deleted before the next run exists in neither version, so the server never names it, and we keep a link to something that is gone.

My fix is to note, while walking the answers from SendAll, whether any accepted upload made a new resource. Those are the kinds kCreate, kConflictCopy and kRestore, and only when the answer is present. If one did, I store an empty token, so the next run lists the whole collection and sees the removal. Tokens starting with "ctag:" are kept as they are. That scheme probably already compares the full listing, so blanking it would only cost an extra listing. Refused creations do not count. Edits and deletions alone keep the token, because those resources existed in the earlier version.

A test should create an entry, delete it on the server, sync again, and expect the local copy to be removed.